The command-line converter can convert files and inspect them, but it cannot show what the forms in a forms file (.fmf) look like. To check a converted form today, someone has to open it in the GUI wizard. I want a `preview` command, run as `travo-convert-cli preview FILE.fmf -d DIR`, that writes a picture of each form plus an index page into a folder, so results can be reviewed in a browser or by scripts. I also want forms converted from the command line to be laid out with the real fonts, the way the wizard lays them out, when a Qt build makes that possible.

Today `main` dispatches to `convert` and `inspect` and prints usage for anything else. `RunConvert` installs a `CliHost` through `ScopedHost` and runs `CConvertApp`. It does nothing about text measurement, so a forms conversion (kind `KIND_VESK_TO_TRAVO_FORMS`) from the CLI probably falls back to whatever default measurer the layout code has. The wizard measures with the real fonts, so CLI and wizard output for the same forms file may differ. There is also no way to look at a form without the GUI.

For the preview I am adding a `RunPreview` that follows the same argument-parsing style as the other commands. `-d` takes the next argument as the folder, and any other argument that starts with a dash and is longer than one character is an unknown option. Everything else is a file. It requires exactly one file and a non-empty folder, and otherwise calls `UsageError` with a specific message. The real work goes into a separate `WriteFormsPreview` in a new `app/cli/Preview` unit. It takes full paths from `VornGetFullFileName`, as `RunConvert` already does, and returns false with an error string. On failure the command prints that error to stderr and exits with `kExitFailed`; on success it exits with `kExitWritten`. That fits the exit-status contract in the header comment. Keeping rendering out of the main file matches how `Inspect.h` is split off.

For measurement, I wrap the Qt parts in `TRAVO_QT_MEASURE` so that builds without Qt keep working unchanged. Only forms conversions need fonts, so I create the `QGuiApplication` through `EnsureGuiForMeasuring` and install a `ScopedTextMeasurer` only when the kind is forms. The `std::optional` lets the scoped installer be constructed conditionally while still being destroyed before `gui` and `measurer`. Declaration order matters here: `gui`, then `measurer`, then `measuring`, so everything tears down in reverse. I construct `CQtTextMeasurer` unconditionally, and I still need to check that this is harmless without a Gui app. Returning a `unique_ptr` lets `EnsureGuiForMeasuring` hand back null if an application already exists, though that needs confirming.

Edge cases. `-d` given last with no value is a usage error. A lone `-` counts as a file, which is consistent with the size check. Passing `-d` twice silently keeps the last value. Whether the preview itself should use the Qt measurer is decided inside `WriteFormsPreview`, so that needs a look. The usage text and the header comment both need the new command line.

Tests should pin down three things. Missing `-d`, a missing folder value, zero or two files, and an unknown option each exit with 2. A bad input file exits with 1 and prints the message. A valid forms file writes one SVG per form and an index.html into DIR, and exits with 0.